When a device's packet or a saved settings file carries a number wider than the window's number controls can hold, the configurator handles it badly. A number too large to parse silently becomes 0. The tens-of-seconds periods (GPRS ping time, return to primary) are multiplied by ten with nothing stopping the product from overflowing. On the way back, a value the field cannot hold goes out wrong: a long period can turn into a short one, and a negative value is not kept at zero. Every received number should show as the nearest value the 32-bit controls hold, and it should be sent back as the nearest value its fixed-width field holds.

Right now `Decimal` returns `ToNumber(text, 10).value_or(0)`. Any text that does not parse as a 64-bit number, including one that has too many digits, comes back as 0. The window's number controls hold 32 bits, yet a value that fits 64 bits but not 32 is passed through unchanged, and later narrowing could wrap it. Parameters "014" and "022" then do `Decimal(value) * 10` in 64 bits. For a received value near the 64-bit maximum that multiplication overflows. When sending, `Number` pads `std::to_string(value)` to the field width and does nothing else. A value wider than the field would probably end up cut to its first digits somewhere, so a long period becomes a short one. A negative value produces a minus sign inside a digit field.

I'm replacing `Decimal` with a direct `std::from_chars` parse. If the text is empty, or the parse stops before the end of the text, the result is still 0. If the parse reports `result_out_of_range`, the number has too many digits, and I return the 32-bit bound on the side of its sign, judged by whether the text starts with '-'. Any other successful parse is saturated to `std::int32_t` with `engine::SaturateCast`. I want saturation rather than 0 because a huge period should stay the longest period and never collapse to "off". A new `TensOfSeconds` helper multiplies the already-bounded value by ten. That product always fits in 64 bits, and the helper then saturates it to 32 bits again. So 214748364 gives 2147483640, while 214748365 gives the maximum. `Number` computes the largest value `width` nines can hold and clamps into [0, that]. An oversized period therefore goes out as all nines and a negative one as zeros. One risk: for widths of 19 or more the nines would overflow `int64`. I should check that no field is that wide; the port fields are probably 10 wide.

The only call sites that change are "014" and "022", which move to `TensOfSeconds`. "023" and the other plain `Decimal` users pick up the saturation without any edit. A leading '+' is still rejected by `from_chars`, as before.

The tests should feed each affected id through both an encoded/decoded device packet and a settings file saved and loaded again. They should check the shown value: in-range values, the 64-bit maximum, 20 or 30 digits, both signs, the ×10 boundary pair, and a small negative such as -5 showing -50. They should also check the text sent back: "999", "000", "99", "00", and a port of 2147483647 kept whole.